The end-of-output tests for trosvane check that a standard output failing at the end is reported as a failed write with exit status 2, and that nothing is left behind. They only cover the default charset, where the message comes out as "Error escribiendo la salida est\xA0ndar". We want the same failure checked under a UTF-8 console locale. It should be seen the same way, exit with status 2, leave nothing behind, and give the message in UTF-8. This matters because a charset layer between the program and its output could hide or delay the write error.

Today the failing-output test in the TrosvaneEndTest suite writes a big audit with WriteBigAudit(1, 1). It starts kProgram with "-k" and an empty argument, on the output descriptor and file limit the parameter gives. It then checks for exit status 2 and the single-byte accented message. Nothing runs the program under a UTF-8 locale, where output probably passes through a charset conversion layer. That layer might buffer, or swallow the error at the end. I want a sibling test that copies the existing one but wraps the run in testsupport::InLocale with kConsoleLocales[0], the first console locale. The other locale tests already use that header and that InLocale helper, so I include console_locales.h rather than setting the environment by hand.

The test should pin down three things. The exit status is still 2. The stderr text is exactly "Error escribiendo la salida est\xC3\xA1ndar\n", so the á comes out as its two UTF-8 bytes. ExpectNothingLeft holds. I keep the locale scope alive across StartProgram so the child inherits it. The test is parameterised, so it runs for every output kind and file limit, as the existing test does.